When the server fails at startup, for example because the configuration is missing or unreadable, or because only a plain unenciphered file is present, the reason only reaches the log. A user who runs it without console echo, or as a service, sees nothing. These fatal reasons should also appear at once on standard error as one clear line prefixed with the program name.

Right now the logging file offers LogError and Print. Print posts text through CLogger asynchronously to standard output. Nothing writes a line directly to standard error. Startup failures in ParseVariables, ParseEvents and ReadConfig go only into the log. If the log is not echoed to the console, the person who started the program never learns why it stopped. I want two helpers. ConsoleNote formats one line as kProgramName, ": ", the text and a newline, and writes it to stderr with a single fputs followed by fflush. It does not go through the logger queue, because the process may exit right after and a queued message could be lost. LogErrorToConsole logs at error level and then calls ConsoleNote only when CLogger::Instance().ConsoleEcho() is false, so that with -c the same text is not printed twice.

Formatting goes through FormatString, so a null format still gives a line with only the prefix rather than a crash. kProgramName means base/version.h has to be included. The callers are WarnAboutPlainConfig and probably the code in main that reports StartUpError. A test should check the exact prefix, that the output is a single line, that the text is not duplicated when echo is on, and that the line still appears when the program exits right after the call.